Warnings across the app all go to the default logging category, so they cannot be filtered or silenced per area. Warnings should carry a category that matches their subsystem (widgets, screens, theme, platform, app, utils), and the emergency ticker's colour-parse warning is one of them.

Right now EmergencyTickerState::parseHex reports a bad colour string with a plain qWarning before it falls back to Qt::black. That warning lands in the default category with everything else. I'm giving each area its own category: the shared header utils/log.h is probably where the categories such as lcWidgets, lcScreens and lcTheme are declared, but I still need to check that it declares them. This file is a widget state, so it includes that header and switches to qCWarning(lcWidgets). The noquote() call, the message text and the black fallback all stay exactly as they are.

I'm not adding a per-file category here. That would scatter the category names, and one shared set is easier to configure with filter rules. The same swap happens in screens, platform, theme, app and utils code.

A test should feed parseHex an input that is not hex. It should check that the result is black and that the warning comes out under the widgets category. It should also check that six-digit input still gets an opaque alpha.